The documents test carries its own copy of what each of az's three answers holds: a byte count, a line count, and a compact JSON re-serialisation for each. The expected answers are now taken from the fixture's files rather than written into the tests. These hand-kept numbers and strings would quietly drift from the fixture whenever a document is edited. The test should hold each answer to the fixture's own bytes and JSON, so there is one source of truth. It should still check the layout: one trailing line feed right after the closing brace, no carriage returns, and each document's indentation character.

Today each entry in the `documents` table carries a byte count without the trailing line feed, a line count, the indentation character, and a compact JSON string. `ParseAsJsonWithExactlyTheListedMembersInOrder` compares az's output, parsed as `ordered_json` and dumped, with that string. `HaveTheFixedLayout` checks the output size against the byte count plus one, and counts line feeds against the line count. All of these repeat facts about the answers. The answers themselves now come from the fixture's files compiled in through `az_documents.h`, and `documents.h` builds `version_output` and the others from those. So any change to a fixture file would break these tests for reasons that have nothing to do with az.

I will drop bytes, lines and compact_json, and keep only the query and the indentation character. The indentation is the one claim about each document that the fixture's bytes do not simply restate. The JSON test can parse `query.output` with `ordered_json` and compare the two dumps. That still proves members, values and order match, and it still fails if az's text is not valid JSON. I could have derived expected sizes and line counts from the fixture. But the layout test already demands `out == document.query.output`, so those numbers would add nothing and can go. The `<algorithm>` include goes with the `std::count` call. The test name changes to say the members are the fixture's rather than listed ones.

There are edge cases. If a fixture file were ever a JSON array or a scalar, the dumps could agree while the test no longer says anything about an object. So I assert `is_object()` first and print the output on failure. The `substr(out.size() - 2)` call would misbehave on output shorter than two bytes. Before, the size assertion guarded it. Now the exact-match assertion should too, unless a fixture file were itself that short, so I add an explicit size check of at least 2 before it. The checks for a trailing `}\n` and no `'\r'` stay, and so does the per-line indentation loop. The layout is still a claim that holds of the fixture's bytes as much as of az's, and the file's header comment should say that.

The tests should pin down three things: az's bytes equal the fixture's exactly, the parsed members and order agree with the fixture's, and every line is indented by the one expected character. The file test (`AreTheSameBytesInAFile`) stays as it is, relying on `answered`.